The multi-tile station window can only load a flash file or a project for all tiles. The other settings that a single-programmer window offers cannot be given from the station: a boot file, a KeyCode file, the serial number (SN Set) and the program options. An operator running several programmers has to be able to set all of these once for every tile, with the keyboard shortcuts they expect. Because the tiles share their settings, those settings must not change while any tile is running, and the operator should be told why when they try.

Today the station menu has "Load File..." and "Load Project...". The first asks for a file and an optional load address, then calls LoadFlashFile on every slot's feed and refreshes. The second calls LoadProject on every feed. There is no way to load a boot image or a KeyCode, set the serial number, or change the program options. Nothing stops the two existing loaders while tiles are running, even though the settings are shared and a run on one tile would see them change underneath it.

The tile feed is getting the per-tile operations: LoadBootFile, LoadKeyCode, SetSerialNumber and SetOptions, plus accessors for Options, SerialNumberAddress and FlashSize. On the window side I add public methods that fan each operation out to every slot and then Refresh, matching the existing LoadProject. The flash-file loop moves into its own LoadFlashFile so tests can drive it without the menu. SetSerialNumber and SetOptions return whether every tile accepted. A feed returns an empty string on success, so I AND the results. I evaluate the call before the `&& all` so that a refusal on an early tile does not skip the later tiles.

Busy tiles are handled by a single helper, SettingsWait. It checks AnyBusy and, if a tile runs, shows an information message box, "The tiles share their settings: change them when no tile runs.", and returns true. Every settings action calls it first, including the existing flash and project loaders. In the menu it runs before the file dialog opens, so no dialog appears while a tile runs. I considered greying out the menu items instead. But the operator would get no explanation, so the message wins.

For the SN dialog I reuse the prompts' EditSerialNumber with an SnSetSession seeded from the first tile's next serial number, SN address and flash size. Since the settings are shared, the first tile stands in for all. The program options have no prompt method, so I build a small QDialog with one checkbox per ProgramOptions bool: erase, flash, boot, KeyCode, protect and SN. I drive them from a table of pointer-to-members so the check states map back without repeated code. Each checkbox gets an object name without the ampersand so tests can find it. OK is the default button and focus starts on the first box. Cancel leaves everything untouched. Both editors return early when there are no slots, because they read from the front slot.

For shortcuts, Ctrl+B loads the boot file and Ctrl+K the KeyCode, both via OpenFile with the image filter. Boot also asks for a load address, like flash. Ctrl+N opens SN Set and Ctrl+E the options. These must not clash with the existing Ctrl+O, Ctrl+P, Ctrl+R and Ctrl+Q. New includes: QCheckBox, QDialog, QDialogButtonBox, and the dialog-sessions header for SnSetSession. The header needs `<optional>` and the new declarations.

Tests should cover two cases. First, while tiles run, Ctrl+B opens no file dialog (the file-filter count does not grow) and the last message is the exact note. Second, with three idle tiles, loading a boot file and a KeyCode writes the "Open Boot File"/"Open KeyCode File … OK" report into every tile's log. A missing KeyCode file should leave its report in every log and a failure message on every tile. Serial-number values should reach every tile after one prompt, and chosen options should reach every tile too.